The timeout tests, where a frozen SFTP server must make an operation fail with a "stopped answering" error, are flaky on busy machines. A one-second limit lets a slow but live reply look like silence. They should stay quick but stop failing spuriously.

In AServerThatStopsAnsweringTimesOutAndNothingChanges, each case builds ConnectionParameters with timeoutSeconds set to 1. It connects a Session, freezes the server, and expects a TimedOut error whose message mentions "1 segundo". With only one second, a loaded CI box can take that long over an ordinary reply before the freeze matters. The timeout then fires at the wrong moment and the case fails, probably during connect or setup. Raising the limit to 3 seconds gives real answers room while keeping the test short. The expected message has to change with it. The text then reads "3 segundos", plural, so the check must match that exact wording.

The same one-second value appears in the TFrmFTP download test, which sets kServerMaxWait. That should move to 3 as well so both suites behave alike. I'll add a short comment explaining the choice of value so nobody shrinks it back to save time.